Bank statements saved as UTF-16 ("Unicode text" from Windows programs) are only recognised when they are tables. OFX/QFX and camt XML files saved that way are not read. They should be read exactly like the UTF-8 or Windows-1252 original, little or big endian, with or without a byte order mark.

Today the UTF-16 detection lives in the table reader's source file as an anonymous-namespace helper, Utf16. It recognises the FF FE or FE FF byte order mark, or, without a mark, the zero bytes that Latin characters leave on one side. Only TestoCsv uses it. The general Leggi dispatcher sniffs raw bytes, so a UTF-16 OFX header or an XML statement never looks like one. The OFX reader's Testo helper also tries only UTF-8, then Windows-1252. I want one shared test for UTF-16. So I will move it out of the anonymous namespace, name it CodificaUtf16, and declare it in this header next to the readers. It needs QStringDecoder here for the return type.

Leggi then checks for UTF-16 first. It decodes at most the first 8192 bytes, trims them, and drops a leading BOM. An OFXHEADER start, or an "<OFX>" or "<?OFX" marker, goes to LeggiOfx. Anything else starting with '<' goes to LeggiCamt. Everything else falls through to the existing byte checks. The OFX Testo helper decodes UTF-16 and strips the BOM. The camt side probably reads UTF-16 already through its XML parser, but that needs a look. UTF-16 XML without a BOM is not valid XML, so that case is not expected to work. A test should re-encode public fixtures as LE and BE, with and without a BOM. It should check that Leggi reports the same error as for the original and that every line matches.